The launcher and process-control sources, along with neighbouring files and the paper XML test, do not follow the project's code-format rules. Many lines run past the column limit. Continuation lines are indented in mixed styles, some trivial one-statement functions are spread over several lines, and a trailing comment has odd spacing. This makes diffs noisy and reviews harder. Running the formatter over these files would change them.

Wanted: these files reformatted so the formatter leaves them untouched. There must be no change in behaviour, strings or log text.

As they stand, these files differ from what the formatter produces. In this file, the `kInternetSettings` registry path constant is declared on one long line. So are the retry write in `SetProxy`, the `iexplore.exe` fallback in `OpenUrl` and the `tooLong` test in `KillUntilGone`. Continued expressions such as the `parameter` string in `LaunchRecorder`, `FormatMissingNames` and the missing-software prompt in `RunEnvCheckStep` put the leading `+` under the first operand. That does not match the project's continuation style. `TStartApp::Start` is a single statement spread over four lines, and the `wakeWindowClass` field has three spaces before its comment.

Nothing is broken in behaviour. The need is consistency. Until the files match what the formatter produces, any later edit near these lines drags in unrelated whitespace churn. The same gaps show up in the neighbouring files: the shell-folder constants, the `TerminateApplication` invoke calls, `startByType`, and the stray double blank lines after `namespace {`. So I will bring them all in line in one pass rather than piecemeal.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite the rest. I'd rather apply the formatter's own output. That means accepting its exact choices:
- it breaks right after `QStringLiteral(` to keep a long literal whole;
- it uses a four-space hanging indent for a continued `+` or `>`;
- it puts short function bodies on one line;
- it uses its characteristic wrap for a `connect` or `invokeMethod` whose argument list contains a lambda.

These look slightly odd, but they are stable, and hand-tuning them would just be undone.

The risk is that a reflow changes meaning, so I have to check a few edge cases. Every string literal must stay byte-identical. Wrapping after an opening parenthesis keeps each literal intact. In the test helpers, the formatter splits `"</queststep>"` into two adjacent literals. The compiler joins adjacent literals, so the resulting `QByteArray` is unchanged. It also moves `"<questiontype>"` and `"<para1>"` onto their own lines as adjacent literals, and that is fine for the same reason. The `connect` to `aboutToQuit` must still pass `Qt::DirectConnection`, and the queued `invokeMethod` calls must keep `Qt::QueuedConnection`. I also confirm that no operator grouping shifts. The `tooLong` comparison is still a `static_cast<int>` of the tick difference compared with `killUntilGoneMs`.

Nothing outside these files needs to change. Headers and declarations stay as they are, because function signatures are only rewrapped, never altered. The Chinese prompt text and the log messages such as "udmdb.KillTask ERROR:" and " still running after " must come through verbatim. The registry value name `ProxyEnable` and the `Aws.ini` keys must too.

For verification, the existing tests should pass untouched. The paper XML test is the sharpest check, since it builds expected byte strings through the rewrapped concatenations. If any literal changed, the comparisons would fail. Beyond that, I will run the formatter a second time over the edited files and expect no output, which pins down that the layout is stable. A clean build of both the launcher and the test target confirms that nothing in the lambda-wrapped calls was disturbed.